The register classes keep their members with a trailing underscore (db_, record_, kind_), unlike the naming used elsewhere. Their formatting is also uneven: trailing comments have two spaces before them, and some lines run long. Members should follow the m_ prefix convention and the code should be reformatted consistently, so the headers and sources read alike and stay easy to maintain. Behaviour must not change.

AgentRegister stores its database handle and its RegisterRecord as db_ and record_. The record() accessors return record_, and the sources use both names in the constructor initialiser lists and in load, startInsert and list. AgentUnitRegister and StatisticsRegister follow the same suffix style, and AgentUnitRegister also has kind_. I am renaming these to m_db, m_record and m_kind across all three classes together, so the codebase does not end up with mixed conventions. I am also switching trailing comments such as the ones on AgentKind::code and name to a single space, matching what the formatter produces for the wrapped long lines in the sources.

The change is purely mechanical. Every use in each .cpp has to move with its header, or the build breaks. The member declaration order stays the same, so initialisation order is untouched. No behavioural test is needed. Compiling, and running whatever register tests probably already exist, should confirm that load, list and copy behave exactly as before.